The enum tests include one that only restates the source: it casts integers to TypeDetailCard, TypeCellDetailCard, TypeController and TypeInfoCard and compares each caseName against a hand-copied list. It catches nothing a user could see, yet fails whenever cases are reordered or renamed. The suite should keep only checks tied to observable behaviour, such as code parsing and status mapping.

CaseNamesInDeclarationOrder walks each of the four enums by static_cast from 0 up to its count and expects caseName to match a vector of strings in declaration order. That is a copy of the enum declarations, misspellings like "Infomation" and "InfomationService" included. It does not say which name any screen or reply depends on. It only fails when someone edits an enum, and then the fix is to edit the copied list too. The same suite is moving toward behavioural checks: rows tapped as a user would, models checked by writing back the fields they read. This test runs the other way.

I'll delete the test outright rather than rewrite it as a lookup by name. A name-based version would still only mirror the enum. The checks that matter stay as they are: UnknownCodesGiveNoValue, which keeps fromRawValue<TranType> rejecting unknown codes, and StatusLetterGivesScreenState, which pins the letters "A" and "O" to TypeDetailCard::Paid. Before deleting, I still need to check whether anything else relies on caseName output, and make sure that output is covered where it is used.